Some one-click reveal layers still show the glyph narrowing by more than the allowed limit partway through the slider. The tip holds that keep a layer at its running top leave a fall in some glyphs: FreeSerif Bold Italic "y" falls 2.0 % and Nimbus Sans Italic "r" 1.3 %. In others the measure reads a fall just under the limit that turns out just over it in the picture: FreeSans Oblique "w" and P052 Italic "V" fall 1.04 % and 1.03 %. The reveal should only grow, so these falls should be brought within the limit.

As I understand fGetTipHolds today, for each value that falls from its running top it holds the tip until what the tip covered there shows again, or until the layer is back at that top. It keeps a hold only where the whole set's deepest fall and sum of falls grow no larger. The trouble in "y" and "r" is that holding the top's own tip can still leave the layer falling past SV_TIP_DROP. A tip a few tenths before the top that shows as much could be a better choice, because it may lie where the stroke has reached by the time the hold lets go. So where a fall past SV_TIP_DROP remains, I want to weigh as held the tips of the values about that top that show as much as it, within SV_TIP_LOST, and keep the one the layer falls least with. That extends the existing search instead of adding a separate pass.

The second failure comes from grid resolution. A deepest fall read within SV_TIP_NEAR of SV_TIP_DROP may really lie just over the limit. In that case I re-weigh the holds found on a grid half again as fine a side, and keep them where the layer falls less deeply. Measuring everything on the finer grid would cost too much work, so I only do this near the limit. Because the holds are now only first measured on the 80 × 80 grid, the share function's comment has to say so. Tests should pin the four glyphs: "y" at most 1.5 %, and the others at most 1 %.